The parenting-time tests don't press Tab the way a user does. They click Tab into one named box, so the key-up never reaches the box the focus lands in. A typed figure such as 182.6 nights could get altered or rounded on a real Tab and the tests would not notice. The tests should reproduce a real Tab. Opening the window in shared custody should also be easy to repeat across tests.

Today the fixture has helpers to type and retype into a QLineEdit. Tests that want the Express screen in shared possession show the form themselves, type the child counts into NumChild and MinChild, and click SharedOption near its left edge. For Tab they use QTest::keyClick on a named box. That delivers both press and release to the same widget, even though focus has already moved. A handler that reacts on key release in the box the focus reached is never exercised, so a figure could be converted or lost and the tests would pass.

I'll add a static helper that sends the press to window->focusWidget() and then the release to whatever focusWidget() is afterwards. I'll also add a member that shows the screen, types the born and minor counts, and clicks SharedOption. The existing Form16 test should switch to both helpers and check where focus ends up. New tests should pin down that 182.6 survives Tab in the row, the average and the tiers, and on the Express screen's own time boxes.